A network file can carry a [DataColumns] section that gives a target a Mean and a Scale. Today the trainer probably ignores that scaling and trains on the raw targets from the data file, so a network set up for scaled targets learns the wrong values. Training should use the scaled targets, (t - mean) / scale, and give exactly the same result as training on a data file that already holds them scaled. The trained network should keep the section. A scaled target that the output neuron cannot reach should produce a warning that names the data file and the row.

As I understand it, the KESTRAN driver reads the weight file and the training file, then trains on the targets exactly as the data file gives them. Import can now write a [DataColumns] section that create puts into a network, and its Target entries carry Mean and Scale. Nothing in the training path probably applies that scaling yet. So the section either gets dropped or sits unused while the targets go in raw. I still need to check how the network keeps its TDataColumns through training and writing.

My plan is to scale the targets of the loaded Data once, after reading and before training, using the network's targetMean and targetScale. That is a single transformation in one place, and it makes a scaled network on raw data equivalent to an unscaled network on pre-scaled data. Giving the trainer and the error computation their own scaling would be the other route, but it spreads the logic around and risks small floating-point differences between the two paths. The existing range check, which warns when a target lies outside the output sigmoid's [0, 1], should then run on the scaled values. Its message still names the data file and counts rows and output columns from 0.

The test builds scaled.wgt by putting a DataColumns section with Target y Mean=0.5 Scale=0.5 just before [~NeuralNetwork] in xor.wgt. With that scaling, xor's targets 0 and 1 become -1 and 1, so I also write signs.dat holding those values directly. Both runs use MeanSquaredError for 20 epochs. The test pins down several things. Both runs must succeed. Their stdout must be identical. The trained a.wgt, once its DataColumns section is cut out, must equal b.wgt byte for byte, which shows the section is kept and nothing else differs. Each stderr, before the stop line, must be exactly the row 0 warning naming its own data file. Row 0 is the first target of -1, so each run gets that one warning and no other.

One edge case is a Scale of zero. I should check whether the section parser already refuses it, or else guard against the division. A target count that does not match the network's outputs also needs handling. I need cstdio for snprintf, so the warning text can be filled in with each file name.